The answer sheet and worksheet print the strip sums as rounded decimals, such as 3.31771, where a textbook gives exact fractions like 637/192. A teacher cannot check a pupil's hand-worked fractions against them. The answers should carry the exact values: each strip's left edge, height, area, increase and gap, the left sum, F(b) − F(a) and the difference. The table headings should use textbook notation (Δx, xₖ). A strip count too large for exact arithmetic should fail with an overflow error, not round quietly. The CSV and Markdown tables should still agree with these exact values.

Today every figure comes from doubles. The strip sums and the `--table` / `--strip-table` output are computed in floating point. The worksheet takes its answers from the Markdown text of the number tables and trims trailing zeros. The kit test only checks that the PDF contains those numbers printed to six significant digits. Nothing in the program knows that the left sum for one strip is 77/48, or that the difference for seven strips is 35/144. It only knows the nearest doubles, so it cannot print the fractions a textbook prints.

I could recover fractions from the doubles with continued fractions, but that guesses. A double that carries an ulp of error, such as f(1)Δx, would turn into some other nearby fraction. So I want a separate exact computation built from the definition: Δx, x_k, f(x_k), the primitive at each strip edge, areas, increases and gaps, all as rationals. The worksheet's answer boxes and value table can then draw these as stacked fractions. That computation needs a fraction type on 64-bit integers. Those integers need checked add, subtract and multiply that raise EIntOverflow, just as the 32-bit ones already do. This keeps a large strip count from wrapping silently. I will pin the bound in tests: 65535 strips must still work and 1000000 must throw.

The exact results need a fixed reference. I will put the numbers worked by hand into a shared header, so that this test and the kit test read the same values. They are: per count, the width, each strip's fields, the left sum and the difference, plus the primitive at the ends and the exact integral. The exact sums must match these field by field, with each strip's Index equal to its position. The total gap must equal the difference. The zero-strip case has no width, and its difference is the whole integral.

The harder thing to pin is that the double tables stay consistent with the exact values, and in what sense. Some numbers are made in one step from exact values: Δx, x_k, f(x_k), and F at the interval ends. These must be exactly the nearest doubles to their fractions. The others are built from values that were already rounded, so they can miss their own fraction. So the test rebuilds them from the held doubles taken as exact fractions: area from held f times held w, and increase from F at the held right edge minus F at the held x. Each rebuilt value is then rounded once, and totals and the difference are formed the same way. For that I need a helper that turns a double into its exact fraction. It uses frexp and ldexp for a 53-bit numerator and strips factors of two. The denominator's power must stay within 62 so that it fits in 64 bits. A comment should say why f(1)Δx is off by an ulp and why the gaps keep F's rounding near 4e-16. Otherwise a later reader will "fix" the expectation toward the exact fraction.

The kit test now reads the answer PDF's words with their boxes and finds fractions set as a numerator centred over a denominator. Its old helper that printed six significant digits therefore goes. The worksheet drops its dependency on the number tables and its fixed row height. Its boxes grow to hold a stacked fraction.

The Markdown headings change to "Δx" and "Σ f(xₖ)Δx", so the existing Markdown test's check for "Σ f(xᵢ)·w" has to follow. The rounded values in that test stay as they are.